The preview's page setup only offers paper, tray, orientation and margins for whatever printer is already current, so changing printers means leaving the preview. The dialog should let the user pick a printer, show that printer's papers and trays, and after OK rebuild the preview on that printer and the paper chosen with it. The choice must survive the rebuild even when the report template names a different printer.

Today the page setup dialog takes the report printer as const. It fills the paper and source lists once from the current printer, and the caller applies the choices only after OK. I'm making the dialog take the printer mutably and adding a printer combo filled from printer.Printers, so a combo index matches CurrentIndex. Choosing a printer switches the report printer at once and refills the paper and tray lists, and FillChoice now clears the box first so a refill doesn't append. Any result other than OK restores the starting printer, paper, size, tray and orientation.

The preview side is the part I'm less sure of. The rebuild after OK probably re-selects the printer the report names in PrinterName, which would silently undo the user's choice. So the preview should also write the chosen printer's name into the report before it rebuilds. The preview test I'm adding pins this down. It sets up two platform printers, "PDF A" and "PDF B", with the template naming "PDF A". In the dialog it picks index 1 and landscape, then presses OK. It then expects CurrentIndex to be 1, report->PrinterName to be "PDF B", at least one page built, and the first page wider than it is tall. It also expects no error boxes, so a failure while switching printers would show up. The dialog's own test covers cancel restoring the tray and orientation, and a tray-less printer leaving only the default source.